The error reporter writes lines like "ERROR - disk full" and "FATAL ERROR - no grammar" into the log. The log line already names the program and marks the entry as an error, so the reporter's prefix repeats it. Ordinary errors should log only their text. Fatal ones should say plainly that the program cannot go on, followed by the text. Logs stay readable and stop saying "error" twice.

Today `QVErrorReporter::internalReportErrorWithString` builds the message as "FATAL ERROR" or "ERROR", then " - ", then the text, and logs it at `platform::LogLevel::Error`. The program's log output already gives each line the program name and an error marker. Another test expects a line starting "qax: error: user defaults: …", which suggests that is the shape of it. So the reporter's own prefix only repeats it. I'll keep the level at Error and change only the text. A plain error logs its text unchanged. A fatal one logs "cannot go on: " plus the text, because fatality is the one fact the log level doesn't carry. I won't add a separate Fatal level: the reporter only has `isFatal`, and the tests still expect `LogLevel::Error` for the first line.

The tests in the reporter test file need new expectations. "disk full" and "save failed" become bare text. "no grammar" and "fetch failed" get the "cannot go on: " prefix. The localized forms keep their bundle text: "cannot go on: The engine could not start", and "ERROR_NOT_IN_TABLE" falls back to its key with no prefix. A key with no translation now reads as a bare key. That's acceptable, but worth knowing. Anything else that parses the old "ERROR - " prefix probably needs a look.